When a hall runs many controllers in one process, every exchange goes into one shared journal. Nothing in a journal line says which controller served it, and connection numbers restart per controller, so the lines cannot be told apart. Each exchange should name its controller as ADDR:PORT. A single-controller lab's journal lines should stay as they are.

Today exchange_record carries at_ms, connection, verb, name, payload, reply, outcome and ms. format_record writes those as a JSON line. kept_record copies the short fixed fields into inline char arrays: verb is held in 24 bytes with a uint8_t length, and view() turns it back into a string_view. A hall makes many controllers share the journal and the kept ring, and with no controller field the records are ambiguous. I add a controller string_view to exchange_record. In kept_record it gets a 24-byte inline buffer, the same way verb is kept, because "ADDR:PORT" is bounded and short. A kept_text would cost more than such a field needs.

In format_record I write "controller" only when it is non-empty, right after "at". That keeps a lab of one producing byte-identical lines. keep() truncates with std::min against sizeof kept.controller, as it does for verb. The hall loop still has to fill record.controller. Tests should pin three things: the field's position and escaping, its absence when empty, and the round trip through keep and view.